Linking points across frames with a large max_skip uses far too much memory when there are many frames. Every gap from 1 up to max_skip + 1 is proposed for every source frame before a single link is recorded, so peak memory grows roughly with the frame count times the number of gaps. Long recordings with generous skip settings can exhaust memory or slow to a crawl. Memory use should stay bounded while the resulting tracks stay exactly the same, links included, and the usual small calls should behave as they do today.

Right now link_points_with sizes a proposals vector to every gap, fills each gap's per-frame vectors in nested parallel_for calls through link_frame_pair, and only then walks them in gap-major, frame-minor order. A pair (i, j) is kept only when i has no successor and j has no predecessor yet. Every proposal list for every (gap, source frame) pair is alive at once, so with many frames and a large max_skip the live data is about n times gaps lists of LinkPair. That is the memory blowup.

The important fact is that link_frame_pair reads only ctx, meaning the points, and never the LinkTable. Because of that, computing proposals one batch of gaps at a time and recording each batch before moving on gives the same links as computing everything first. The recording order is still gap-major, frame-minor across batches, and the first-come rule only ever looks at earlier entries in that order. I keep one LinkTable outside the loop and step batch_first from 1 up to gaps in steps of gaps_per_batch. Each batch covers min(gaps_per_batch, gaps - batch_first + 1) gaps, so the last batch is cut off properly.

To keep the pending proposal count bounded, gaps_per_batch is 2^18 divided by n, with n floored at 1 and the result floored at 1. Most calls then still fit every gap in one batch and keep full parallelism. I considered going fully sequential, one gap at a time, but that would lose the outer parallel_for. Streaming each proposal straight into the table would break the deterministic order, so I rule that out too. Things to handle: n < 2 gives gaps = 0, so the loop never runs. A huge n gives a batch of one gap.

A test should check that the output is identical to the unbatched result when frames are many enough to force several batches with a large max_skip. It should also cover conflicts where a shorter gap must win over a longer gap that falls in a later batch. Also cover n = 0, n = 1 and max_skip at or beyond n - 2.